The help text is missing options that the parser now accepts. Client polls can print as CSV. Serve can run quietly or print JSON per request. Items sample can overwrite an existing file. Each option needs an accurate help line so users can find it, and so the every-option-is-in-the-help check keeps passing.

The option table now accepts several new switches. There is "csv" in ogClient, "json" widened to ogServe, "quiet"/'q' in ogServe, "force" in ogItems, and a global "version"/'V'. Groups() in this file is what the help prints. Today it has no line for any of these. The CliArguments EveryOptionIsInTheHelp test walks OptionNames() against the help groups, so each new option must appear under its group's command. The test already skips "help" as every command's option. It needs to skip "version" too, because that belongs in the tool's own help and not in a group.

I add "--csv" next to "--frames" and "--json" in the client group. I add "-q, --quiet" and "--json" to the serve group, whose options are --items, --sample and -a. I add "--force" to the items group beside --read-only. Listing --json again under serve, rather than moving it into a shared group, matches how the table scopes it with group bits. The wording should follow each flag's comment in TOptions: CSV is a header plus a line per poll, and --force applies only to 'sample'. The test should confirm every option, --version aside, is found in its command's help.